The table of tool and fruit sound variants is locked inside a ready-built ToolSounds object. The play state can't feed those variants through its own registration path, and tests can't check that every variant name is actually requested as an asset. Expose the variant table as plain data, with its order kept.

Today ToolSounds::MakeDefault builds a ToolSounds by registering two bridge, fire extinguisher, hair dryer and ladder variants, then two "fruit_" variants for each code from CODE_APPLE to CODE_WATERMELON. PlayState holds the result as m_toolSounds. Only Pick can see inside, so the shipping test has to probe codes 0 to 63 with a random generator. That can miss a variant, and it never checks "tool_default". I am replacing the factory with a function that returns a static vector of code/name pairs in the same order. Any ToolSounds, or the play state's own RegisterToolSound in Load, can then register from it. Keeping it as a list rather than a class method leaves ToolSounds a plain registry.

The PlayState constructor stops initialising m_toolSounds, and the test builds its ToolSounds by looping Register over the list. The shipping test should require each variant name, plus "tool_default", to be requested exactly once. Duplicates are fine because Register allows a name twice.